The check report's aircraft summary works its figures out on its own. It divides moment by weight for the centre of gravity and keeps its own inside/outside fit. The loading sheet reaches its verdict separately, so the two can disagree. The summary should show the loading's own judgement, including which limit a loading sits on when it lies on the envelope outline.

ReportWriter now holds three helpers. HasCentre decides whether a centre exists: no load error, a non-zero weight, and a finite weight and moment. CentreText divides moment by weight through FloatToStr. FitName turns AircraftSummary::Fit into "inside", "outside" or "none". The aircraft check copies the end weight and moment into the summary and maps EnvelopeVerdict::Fit onto a parallel enum. As a result the report recomputes the centre and keeps a second, poorer copy of the verdict. That copy cannot say when a point lies on a limit. I could extend AircraftSummary::Fit with limits, but that only widens the duplication.

Instead, the summary will carry the loading judgement itself: the end point, an optional centre, and the verdict. The text and JSON writers will read those directly, and the three helpers, along with the cmath and NumConv includes, leave ReportWriter. JSON needs a number writer that forces a '.' separator and writes null for non-finite values. Tests should pin down the Fit and on-limit columns, and a boundary point counted inside that names its limit.